The exact reader is slow on real pages. Each question a rule asks of an element (is it visible, its tag, its text, its box, its attributes, its xpath and so on) is its own driver round trip, asked one after another. A page with hundreds of interactable or text elements therefore pays several sequential round trips per element. We want the exact reader to return the same answers with far less waiting. The reads we can predict for each selector group should be in flight together, and any read we did not predict should still work when a rule asks for it.

Right now `_ExactPage` calls `query_selector_all` for a selector and wraps every handle in an `_ExactElement`. Each override on that element (`is_visible`, `is_enabled`, `tag_name`, `inner_text`, `attribute`, `bounding_box`, `data_attributes`, `xpath`, `has_direct_text`) makes a blocking driver call when a rule asks. The total cost is elements times reads times round-trip latency, all serial. The answers are not the problem. The latency is, because nothing overlaps.

The rules that run over a group ask for a fairly predictable set of reads, and that set depends on which selector produced the group. So my plan is to decide at query time what each element will probably need and fire all of it for every element at once. I'll keep the reads as individual driver calls that are pipelined through a batch, not a single combined page script. That way the results come from the same driver methods as before and the exact reader stays exact. A combined evaluate script would amount to a different reader. I'll add a `pw::Batch` over the page that returns pending values, plus a `_Plan` per selector: `INTERACTABLE_SELECTOR`, `_CUSTOM_INPUT_SELECTOR`, `_LABEL_CANDIDATE_SELECTOR` and `TEXT_SELECTOR`, each with its own flags and attribute list. The interactable and custom-input groups get `CAPTURED_ATTRIBUTES`. The text group gets id, class, href and aria-label. Any other selector gets an empty plan, which behaves exactly as today.

Each element queues its planned reads into the batch and holds optionals of pending results. `find_all` waits on the batch once after queuing everything. Each accessor then returns the pending value when one exists and otherwise falls back to the direct `h()` call. Attributes are kept as a small vector of name/pending pairs and checked linearly before the fallback. This keeps the planning a pure optimisation. A read the plan gets wrong costs one extra call and nothing more. A planned read a rule never uses just costs its answer, which arrives in the same pipelined window. `tag_name`, `xpath` and `has_direct_text` still convert the json result the same way whether it came from the batch or from the direct call. `bounding_box` maps the rect to a `Box` in the same way.

There are edge cases I need to watch. A handle can become detached between the query and the batch, or a read can throw. `Pending::get` needs to surface the same error the direct call would, so rule-level handling sees no difference. That behaviour depends on how Batch is implemented and I should check it there. The `_HandleGuard` still releases the handle when the element is destroyed. The batch has to finish before any release happens, and since `batch.wait()` runs before `find_all` returns, that ordering holds. An empty handle list should give a batch wait that does nothing. The preceding-sibling and other unplanned reads keep their direct path.

Outside this file I need the batch header and its implementation in the driver. `page_harvester.hpp` is probably where the selector constants live. The test browser environment needs to expose its connection, because a batch test wants to talk to the driver connection directly.

For tests, I want to pin down that the results from the exact reader on a fixture page are identical before and after the change, for each planned selector and for an unplanned one. An attribute outside the plan should still be read correctly through the fallback. The values returned by a batch should match the single-call values for visible, hidden, disabled, box-less and detached elements. Ideally there should also be a check that a batch of many calls finishes in a small number of round-trip windows and not one per call.